Saved run records can now carry an ERROR or ABORTED verdict, but reading a record back only accepts PASS or FAIL. Any run that ended in an error or a stop fails to load with "a run has no verdict". Reading should accept every verdict a run can be saved with and keep it as written.

ReadRun compares the stored verdict text against VerdictWord(Pass) and VerdictWord(Fail) and rejects anything else. Then it maps the two words by hand with a ternary. RunVerdict is gaining Error and Aborted, and VerdictWord is becoming a table lookup over "PASS", "FAIL", "ERROR" and "ABORTED". So records written for aborted or errored runs would be refused on reload. Even if I widened the check, the ternary would turn every non-PASS word into Fail, which loses the distinction the enum exists for.

Rather than extending the hand-written comparison with two more arms, I'll call VerdictFromWord, which is being added next to OutcomeFromWord. The words then live in one table for both writing and reading. An empty or unknown word still gives nullopt and keeps the same error message. A test should write, then read, each of the four verdicts and check that each survives unchanged. It should also check that an unknown word is still rejected.